In the 3D transformation dialog, the group box holding the RMS values has a two-line title, "RMS of Differences Between Control and / Transformed Coordinates". It does not show properly, because a group box title holds only one line. The full two-line heading should be readable above the X, Y, Z and XYZ columns.

Right now the C3DTransformationDlg builds rmsBox as a QGroupBox whose title contains an embedded newline. A group box title holds one line, so the break is not honoured and the heading is clipped or runs long. Under it, rmsGrid puts the four column captions (X, Y, Z, XYZ) in row 0 and the edits for kRmsX, kRmsY, kRmsZ and kRmsXYZ in row 1. Shortening the wording to fit one line would change the dialog's text, which I would rather keep. So I leave the group box untitled and put the same two-line string in a QLabel, since a label does wrap at the newline. I leave a short comment saying why.

The label takes row 0 of rmsGrid and spans one row and all four columns. The captions then move to row 1 and the edits to row 2. The loop stays the same apart from the row numbers. The rest of the layout is unchanged, including the status edit after the box. A check could confirm that the box title is empty, that the label carries both lines, and that the four RMS edits still exist under their ids.